The module init for the _core extension is long because the entire zelm_fs.Sweep class binding sits inline inside PYBIND11_MODULE. This makes the entry point hard to read and extend. It should read as a short list of what the module defines, with Python-facing behaviour unchanged.

Right now PYBIND11_MODULE(_core, module) sets the docstring, __version__ and column_titles. It then declares the whole py::class_<SweepResult> "Sweep" in place, with its long docstrings and write methods, before going on to module.def("sweep", ...). The anonymous namespace closes just before the module block, right after repr_of. I want the Sweep binding moved into its own function, define_sweep(py::module_&), placed inside that anonymous namespace so it gets internal linkage like repr_of. The init then just calls it. A separate translation unit would be the other option, but the binding relies on helpers like repr_of in this file, so keeping it here is simpler.

Order matters. Sweep has to be registered before module.def("sweep") so pybind11 knows the return type when it builds that function's signature. Calling define_sweep right after the attributes keeps that order. Nothing Python-visible should change. A test should check that zelm_fs.Sweep and its docstring still exist, that sweep() returns a Sweep, and that the docstring signature of sweep names Sweep rather than the C++ type.